The PPM-reading fuzz target writes each input to a scratch file in /tmp. Rewriting that on-disk file every run waits on writeback and slows fuzzing a hundredfold. The scratch file should live in memory where the system allows it. It should also be cleaned up when the process exits instead of left behind.

Right now scratch_path creates one file with mkstemp under /tmp, closes the descriptor, and caches the path behind a static bool. It aborts if mkstemp fails. Every fuzz iteration rewrites that file. On a disk-backed /tmp, each rewrite waits for writeback, which is probably where the slowdown comes from. The file is also never removed, so every run leaves one stray file behind.

I want to try /dev/shm first, since it is usually memory-backed. If mkstemp fails there (no /dev/shm, or it is not writable), I fall back to the /tmp template and abort only if both attempts fail. The bool goes away; a static const char pointer records which template succeeded. Each template needs its own buffer because mkstemp rewrites the XXXXXX in place. Once the file exists, I register an atexit hook that removes whichever path was chosen. The lambda captures nothing, and path has static storage, so the hook can read it. A test should confirm that repeated calls return the same path, that the fallback still works when /dev/shm is missing, and that the file is gone after exit.